Only one benchmark program can build a realistic hundred-drug purchase today, because the helper that builds it is private to that program. Other benchmarks need the same purchase, with their own batch numbers, so it should be shared by every benchmark program.

The stock-in benchmark has a local `purchase(db, round)` in its own file. It reads 100 drugs from `jb_yp`, starting at an offset of `round * 137` modulo the catalogue size minus 100. It turns each drug into a `DocumentLine` with a stock name from `StockRule::stockName`, the catalogue's prices rounded by `NumberText::round4`, ten units, fixed produced and expiry dates, and batch numbers fixed as "BM<round>-<line>". Other benchmarks would have to copy this code to get a purchase of their own, and their batch numbers would then collide with these.

I am moving the helper into the shared benchmark header and source as `hospitalPurchase`, next to `firstScreen` and `gridFirstScreen`. I am adding a `batchPrefix` parameter that defaults to "BM", so the existing stock-in benchmarks keep exactly the batches they have now. The header needs `documents/StockRule.h` for `DocumentLine`, and the shared source needs `NumberText.h`. The stock-in benchmark's program and plain variants both switch to the shared function. With a catalogue of 100 rows or fewer, the offset falls back to modulo 1, so the purchase starts at id above 0.